The GUI test sources, including the cell-checker tests and the table helpers around them, use brace and line-break styles that differ from one file to the next. Function bodies open their brace on the same line, single-statement `for` and `if` bodies sit on the header line, and trailing comments and wrapped lines are spaced inconsistently. I'd like these files brought into one consistent layout: function bodies with the opening brace on its own line, and loop and `if` bodies on their own lines. That makes diffs and reviews easier to read. No test behaviour should change.

This work is layout only. In the cell-checker test file, `SetUp`, `Run` and every `TEST_F` body open their brace at the end of the signature. The four-row fill loop in `SetUp` puts `table->AddRecord("", "", "")` on the same line as the `for`. Trailing comments have two or three spaces before `//`, and the closing `}  // namespace` has two. One `EXPECT_STREQ` with a long expected message runs well past a reasonable line width. Nothing here is wrong in behaviour. The style just doesn't match the convention I want across the test code.

The target style is narrow. Only function definitions get the opening brace on its own line. Class declarations stay as they are, such as `class CellCheckerTest : public testing::Test {`, and so do the anonymous `namespace {`, the local `struct` in the table-driven test, `try`/`catch` blocks and the lambda passed to `grid->Bind`. Trailing comments get exactly one space before `//`. Where several trailing comments sit on consecutive lines, they still line up in a column, as the `reason` field comment does next to the `text` field comment. I'm doing this the way an automatic formatter would, rather than hand-editing each function. That keeps the rules mechanical, so later files can be checked the same way instead of drifting again.

The same treatment has to reach the neighbouring test sources. The record-list tests, the `ProbeLista`/`TableHost` helper implementation and the base list tests all have the same attached function braces and one-line loop or `if` bodies. Very short in-class accessors like `ReadHiddenFields` and `Button(int id)` can stay on one line. Out-of-class one-liners like `ProbeLista::GetTitle` get expanded into a full body. The brace-initialised button table in the list tests, whose anonymous struct type is declared on one line, is also unpacked into one member per line.

There are a few edge cases to watch. The long `EXPECT_STREQ` must be wrapped at the argument boundary, with the continuation aligned under the first argument. The string literal itself must not be split, because it contains a Windows-1252 escape, `\xFA`, and breaking a literal next to a hex escape could change what the following characters mean. The other byte-escaped literals in the test tables, such as `"Ba\xF1o 1"`, and the message comparisons built from `kPrefix` must come through with identical bytes. Every comment keeps its wording; only the spacing before it changes.

I also need to check that no `if` or `for` body changes scope when it moves to its own line. Each affected body is a single statement without braces, such as the `continue` in `LoadFromProgram`, the legend search in the fixed-rows test and the header check loop. Moving them changes nothing semantically, but I'll read each one rather than assume.

No new test is needed. The existing suites are the check: the table-driven focus-and-cursor test, the keyboard-focus test, the code-page test and the caption test should all pass exactly as before. If anything fails, that points to an accidental edit to a literal or an expression, not to the reformatting itself.